The geometry accessors on controls and forms are named Left, Width, Move, ScaleWidth and so on. The names hide that every value is in twips, not pixels, so callers can mix units by mistake. The wanted outcome is geometry names that state the unit, so every call site reads unambiguously.

Control and Form store m_left, m_top, m_width and m_height in twips, and Form's ScaleWidth and ScaleHeight convert the client widget's pixel size with kTwipsPerPixel. The accessors don't show that, and because these are QWidget-backed classes, bare names like Width or Move sit uncomfortably close to Qt's pixel-based width() and move(). I'm renaming the whole family on both Control and Form to carry a Twips suffix. ScaleWidth and ScaleHeight become clientWidthTwips and clientHeightTwips, since they measure the client area. Behaviour stays the same: the setters still assign and call applyGeometry, and Form's setLeft, setTop and Move still clear m_centred.

Every caller has to follow. In Hub, the picture's initial move switches to moveTwips, and the centring on the 12000-twip width switches to setLeftTwips with widthTwips. Label's constructor and the drag-and-drop code in Activity also change. Both Move overloads must be renamed, or an overload could linger. The build is the main check, but a test should pin down that moving in twips still yields the same pixel geometry and still cancels form centring.